The update check's file rules need a test suite that covers the new release format. Today a release is a download plus a detached signature over its raw bytes, and the page's own file name is trusted. Releases should instead carry a signed manifest that names the product, version, file and SHA-256 digest, and anything that is not well-formed should be refused. The downloaded file should only ever be a plain name with a known release extension. The settings file that can point updates at another site should count only when the user alone owns and may write it. These rules need tests.

The rules tests so far stop at the maker-site address, `MakerSiteOrDefault`, and the local-name rules. The signing script used to write a `.sig` beside the file, computed over the payload itself. It now writes a `.manifest`, and the update form reads a product, version, file name and digest out of it. The update form also writes downloads itself with `O_EXCL` and `O_NOFOLLOW` rather than through `QSaveFile`. The decisions it makes about text, names and file ownership sit in the rules module, so they can be tested here without a network or a dialog. That is where I want them pinned down.

For the manifest parser I build one good body with product, version, file and a 64-character lower-case hex digest. I append a Base64 signature of 64 bytes and check every field. The digest should come back as 32 decoded bytes. `Signed` should be exactly the text before the signature line, since that is the part the other test hands to the verifier. The signature should be the raw 64 bytes. Then comes a table of texts that must be refused. Each row is one defect: no signature line, a missing final line feed, a line after the signature, a missing key, a repeated key, an unknown key, a line that starts with `=`, a short digest, an upper-case digest, a 63-byte signature, and a signature that is not Base64. The parser demands strictly lower-case hex, so I will check its digest branch accepts only that. I label each row so a failure says which rule broke.

For the release name I want a case table for `ReleaseFileExtension`. Ordinary `.deb`, `.rpm` and `.zip` names pass, and so do the two-part `.tar.gz` and `.tar.xz`. An upper-case `.TAR.GZ` should come back as lower case. Names that end in `.sh` or `.desktop` get an empty result, and so does one that hides `.deb` before `.sh`. A bare `.deb`, a hidden dot-file, anything with `/` or `\` or `..`, a name with an embedded newline, and the empty string all get an empty result too. I also pin `UpdateLocalName(".deb")` to `photo-vantor-update.deb`. The saved file then never takes its name from the page, and only its extension survives.

The settings ownership rule needs real files, so I write a small ini into a `QTemporaryDir` and `chmod` it through several modes. Owner-only and world-readable pass. Group-writable and world-writable fail. The "another user's" case needs `chown` to 65534, which only works when the tests run as root. Otherwise I `continue` rather than fail, so ordinary runs skip just that case. When it does change the owner, I restore it to `geteuid`/`getegid` so the temporary directory can still be cleaned up. Each case also checks that the reason string is empty exactly when the answer is yes, and a missing file must be refused.

These tests need `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `mode_t`, plus `QFile` and `QTemporaryDir`. The header has to declare `TReleaseManifest` with its six members, `ReadReleaseManifest`, `ReleaseFileExtension`, `UpdateLocalName` and `OwnedByUserAlone`. The signing-script test already uses the same manifest type and product constant, so the two suites agree on one format.

I keep signature checking itself out of this file. Here I check only the manifest's shape. Whether the signed bytes verify belongs to the script test, which runs the real script with a key pair it makes itself.